The test fixtures can make test audio in WAV, ADPCM, GSM, MP3, Ogg Vorbis, Musepack, FLAC and Opus, but not the M4A songs and MP4 videos that phones record. Workflow tests need such files, made at test time, to prove that AAC music and H.264 video with AAC sound become ring tones.

The fixture's table of formats pairs each format with a tool label and a file extension. The generator first writes a WAV of the test signal, runs one real encoder on it per format (sox, lame, oggenc, mpcenc, flac, opusenc and so on), then deletes the WAV. Nothing here can produce an M4A or an MP4. I am adding two enum values, M4a and Mp4Video, in the header. Both get the label "libav", since the program reads them through FFmpeg's libraries, and the extensions "m4a" and "mp4".

Both files are made with ffmpeg, using "-v error", "-nostdin" and "-y" so the run is quiet, never waits on stdin and overwrites any old file. The M4A is the WAV encoded as AAC at 128k with the mp4 muxer forced. The video needs a picture stream, so I take one from lavfi testsrc: a small 160x120 frame at 15 fps, running for the requested number of seconds. I map the video from that input and the sound from the WAV, encode the pictures with libx264 on the ultrafast preset and the sound as AAC. This keeps generation cheap. I set the testsrc duration from std::to_string(seconds) so the video matches the audio length.

An existing workflow test then adds Song.m4a and Clip.mp4 and expects five ring tones in place of three. A new test reaches each of these two files with taps alone.